The sample configuration probably runs the MTA with -t, which takes recipients from the reply's header, but it names no header file. Replies built from it would then name no recipient, and orvelt now warns about this at every start. The sample should name the header file in the configured directory, and its test should confirm this.

The sample-config test reads the shipped file and checks each field that its active lines set away from the default. It then resets those fields and calls expect_default_config, so any other active line that sets a value away from the default makes it fail. Today it expects forceheader to stay unset. main now warns when the mta line contains -t but forceheader is empty. If the sample's mta line uses -t, as I expect, the sample itself would trigger that warning and produce replies with no recipient.

I could drop -t from the sample's mta line instead. But the sample should show the setup that works with -t: a header file in the configured directory. So the sample gets an active forceheader line. The test expects ORVELT_CONFIG_DIR "/header", resets forceheader before expect_default_config, and its comment lists the header file among the lines that set a value. I still need to check that the install places a header file at that path, and that the sample's mta line really contains -t.